The S-2205 and S-2206 change builders build from whatever employee row happens to be current in the employee query. They assume that some earlier step left the right row positioned. When a different step has moved the cursor, or nothing has positioned it, the event can come out for the wrong worker. Each builder should build from the employee named by the event it is asked to produce. This matches how the admission, leave and notice builders are being changed, so that change events never take a stray worker's data.

Today GeraS2205 and GeraS2206 take no arguments. Each one opens LeitorFuncionario on whatever row the employee table sits on, and passes a bare TConstrutor::S2205 or S2206 to Prologo. The builder cannot tell whether that row belongs to the event being produced. Correctness depends on the caller having positioned the table, which is the same fragility being removed from S-2190/S-2200, S-2230 and S-2250.

I'll give both functions a const TChaveRegistro& chave. They begin with EncontraRegistro(*this, chave) and return quietly if the record isn't found, so no event is started for an absent employee. The key then goes to Prologo in place of the TConstrutor enum, the same way the sibling builders now call it. Everything after that stays as it is: LeitorFuncionario, the name/code/sequential tuple, the S-2206 lambda that loads LeCadastrosFuncionario, the dtAlteracao and dependents. The header comment also changes to say the data comes from the key's employee rather than the current row. I'm not adding a "not registered" line the way S-2230 does. Here the employee is the record itself, so an unmatched key means there is nothing to build.

The declarations in the construtor header still need updating. So does every caller that dispatches S2205/S2206, which must now build and pass a key instead of positioning the table first; I still need to look at where those calls are. A test should move the employee table to some other worker, then call GeraS2205 and GeraS2206 with a key for a specific employee and check that cpfTrab and the name come from that employee. It should also show that a key naming no employee produces no event and no failure.